With multi-select on, a grid user cannot select whole columns with the mouse. Today any press on a column title is taken as a title-button press, and dragging it sideways past a few pixels turns it into a column move. What is wanted is a strip along the bottom edge of each data column's title that selects columns. A plain click there selects that column. Dragging across titles extends the selection, Shift extends from the anchor, and Ctrl toggles a single column. Pressing higher up the title should still behave as a title press or column drag. Tests should pin down both behaviours.

Right now `MouseDown` treats a press in a title row over a data column as a title-button press and does nothing else. `MouseMove` then tracks whether the pointer is still over the pressed title. As far as I can tell, moving more than `kTitleDragStart` (3) pixels sideways turns the press into a column move with `gsColMoving`. The grid has a selection object whose `Columns()` supports `Select`, `SelectShift` and `InvertSelect`, but the mouse never reaches it for columns. That is the gap.

I want a separate zone, the bottom `kColumnSelectZone` (7) pixels of the last title row's rectangle. I'll check for it in `MouseDown` before the title-button branch. It applies only when the cell is a title over a data column, the data link is active, `dgMultiSelect` is set, and `allowedSelections_` contains `gstColumns`. Taking the zone from `CellRect(cell.X, TitleRows() - 1)` keeps it at the bottom of the whole title block even when there are several title rows. A press in the zone sets `in.mouseState = 2`, captures the mouse, applies Shift, Ctrl or plain select, invalidates, and returns. That way it never becomes a title press or a column drag.

I chose a zone in the title over a modifier key or a separate header row because the title area is already laid out and this needs no new option. It also leaves the existing press and drag working from the upper part of the title. In `MouseMove`, state 2 extends with `SelectShift` to whichever data column the pointer is over. I guard against cells that are not titles and against out-of-range column indices, and kill the auto-scroll timer. I still need to check that `MouseUp` resets state 2 and releases capture the way it does for the other states. I also need to check that `MouseState()` is exposed for tests.

The tests should pin down three things. A press and drag across titles 1 to 3 at `Bottom - 3` leaves `gstColumns` with three columns. A Ctrl-click on column 2 drops the count to 2. A press at y=3 is an ordinary press with mouse state 0. A separate test fixes the drag threshold: a 3-pixel move keeps `PressedTitleColumn()` at 1 and the state `gsNormal`, and a 4-pixel move starts `gsColMoving` and clears the pressed column.